Dropping several files on a window currently sends one "WindowAccept" per file, and dropped text is ignored entirely. A drop should reach the program as a single event that carries every local file's path, in order, and says how many non-file items came with them. Then a handler can treat a multi-file drop as one action and can tell when a drop brought nothing local.

Today Dispatch handles only SDL_DROPFILE. EmitDrop copies the path, frees it, and emits EVENT_WINDOWACCEPT with a TStringObject right away, so each file of a drop becomes its own event. SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE fall through unhandled. I want to gather the items in the driver, in drop_files_ plus a drop_others_ count, and emit once on SDL_DROPCOMPLETE. I could instead emit per item and tag each one with its place in the drop, but that would push the grouping onto every handler. The new extra derives from TStringObject, and its value holds the first path or "" when there is none, so code that reads only the string probably keeps working. That code still needs a look.

Several edge cases matter. SDL_DROPBEGIN clears the state, so a drop that never completed does not leak into the next one. A null drop.file is skipped, and every item is freed with SDL_free. A web address may arrive as text or not at all. After the paths are moved out, the state has to be cleared, because a moved-from vector is not guaranteed empty. Tests should pin down these behaviours: several files give one event with all paths in order, text only raises the count, and an aborted drop leaves nothing behind.